When a run is killed, its temporary files stay in the target directory. The next run removes only those whose owner process it can look at and find gone. A killed run of another user, or one whose process ID is now used by another program, leaves its files there for good. Every temporary of a dead run should be removed, while a run going on beside this one keeps its own.

Today, prepare_temporary walks the names matching our temporary pattern. It skips its own and calls OpenProcess(SYNCHRONIZE) for each of the others. If it gets a handle, the file is kept. It deletes only when the call fails with ERROR_INVALID_PARAMETER, which means there is no such process. An access-denied failure, as for another user's process, keeps the file. A reused ID keeps it too. Asking about the process is the wrong question. What matters is whether a run still holds the file, and a live run holds its temporary open while it writes and flushes it, so Windows refuses the delete. So I just call DeleteFileA on every well-formed name that is not ours. One edge remains: the file could go in the moment between two of a live run's steps. That run's next step then fails, and its file stays where it was and is listed. The comment should say so.

With that, this declarations header no longer needs OpenProcess, SYNCHRONIZE or ERROR_INVALID_PARAMETER, and I drop them. The POSIX layer still needs ERROR_INVALID_PARAMETER, so it moves into that layer's own header. The layer's DeleteFileA must refuse the temporary of a live run to match Windows, probably through kill(pid, 0). It also has to recognise the installer's own form without a serial. A test should pin that dead runs' temporaries of both forms are removed, while a live run's and malformed names like ".korimba-0<pid>.tmp" stay.